The console gives a text or binary column whose declared size is 0 the full maximum width, as if it were a long value. A size of 0 means the provider does not know the size, which is not the same as unbounded. Long values should keep the widest layout, and an unknown size should no longer pass for one.

Today `columnWidth` checks `column.columnSize` against `data::kUnboundedSizes` through the local `isUnbounded` helper. A match returns `kMaxColumnWidth`. That list includes 0, so an unknown size is laid out like a long value. The ODBC mapping and the SQLite declarations are moving to report long values as `kLongValueSize` (0x7FFFFFFF), which leaves 0 meaning only "unknown". The console should no longer treat 0 as unbounded. `kUnboundedSizes` stays as it is for the row cache, which still binds size 0 as a long value.

I drop the helper and the early return instead of removing 0 from the list. The existing 64-bit `std::min` already caps 0x7FFFFFFF, 0x3FFFFFFF and 0x1FFFFFFE at `kMaxColumnWidth`, even when the WSTR factor doubles them, so long values keep the widest layout. A size of 0 now yields width 0. The `ColumnInfo` comment expects the console to fail such a statement with "Unknown field size". I still need to check where that check lives. Tests should pin down several cases:
- `kLongValueSize` and the other unbounded sizes give the cap.
- Ordinary sizes give their own width, doubled for WSTR.
- A size of 0 is not widened.